The file encryption and decryption routines in ZAesFile reach the filesystem directly. The final header patch-up goes through raw pwrite on the descriptor, and there is no way for a caller to supply the file layer these routines use. Tests that need a failing open, read or write therefore have nothing to aim at short of a process-wide hook, and that hook is being retired. Every ZAesFile routine should do its opening, reading and writing through a file environment chosen by the caller. Existing callers should keep working unchanged and still get the real filesystem by default.

Today each ZAesFile routine builds its PosixFile objects with the default constructor. That covers EncryptFile, EncryptFileV0, GetFileFormat, DecryptFileV1 and DecryptFileV0, and DecryptFile dispatches to the others. Two spots step outside PosixFile entirely. EncryptFile writes the MD5 and size tail back at kFhMd5 with pwrite on out.fd(). EncryptFileV0 rewrites the fill byte at kV0Fill the same way. Those are the only reasons this file includes unistd.h. The old way to fake failures was a global fault hook inside posixfile, keyed by operation and path. That is being removed in favour of PosixFile carrying a FileEnv pointer, so these routines need to accept one and pass it down.

I'll add a trailing FileEnv* parameter to each public routine. In the header it defaults to FileEnv::Default(), so current call sites compile and behave the same. DecryptFileV0 already has a defaulted Rtv0Header*, and the env goes after it. Every PosixFile in, out and file becomes PosixFile(env). DecryptFile forwards env to GetFileFormat, DecryptFileV0 and DecryptFileV1. If it didn't, the format probe would run on the real disk while the decode ran on the injected one, and a test could not fail the probe at all.

The pwrite calls are the real hole. Even with an env-aware PosixFile, a raw pwrite on the descriptor bypasses the environment, so an injected write fault at that offset would never fire. I'll switch both to out.WriteFullAt(buf, len, offset), which I expect routes through the env and loops until the whole buffer is written. That is a little more tolerant than the single pwrite check, though the result is the same for a 1-byte or 24-byte write that succeeds. Both conditions keep their structure. In EncryptFileV0 the write still only happens when fill differs from header[kV0Fill]. In both functions a failure still goes to AES_FAIL("bRet") before Close. With no direct syscalls left, the unistd.h include can go. I'll check that ssize_t, still used for ReadFull results in GetFileFormat, comes in through posixfile.h or another include.

I considered keeping the global hook and leaving these signatures alone, which would be less churn. But a process-wide hook makes tests interfere with each other when they run in parallel, and it needs the mutex and atomic machinery that posixfile is dropping. An explicit parameter keeps the dependency visible. A member or static env on ZAesFile would reintroduce global state, so I'm not doing that either.

Beyond this file, I still need to check that OpenCipherSource and the encrypt_io helpers work with the env the PosixFile carries. CreateDestination takes the source handle and the out file, and OpenSource takes a PosixFile, so they probably pick up the env from there. But IsSameFile, which the source-equals-destination refusal relies on, takes an env explicitly elsewhere, and the helpers here need checking for that. The callers that build TempFiles and call CheckEncodeFiles with an env should pass the same env into these routines. Otherwise the temp file and the encrypted output live in different worlds.

Tests should use a fake FileEnv that fails a write at the tail offset, and separately at the fill-byte offset. They should confirm EncryptFile and EncryptFileV0 return false. A fault on opening or reading the source should make GetFileFormat and DecryptFile fail without writing to *format. A round trip through the default env must still decrypt to the original bytes with the right format code, including the RTV0 packed and plain variants.